Recordset::Supports answers true for every cursor option. A caller that checks whether a read-only recordset can add, delete or update rows is told it can, and Resync, Index or Seek are reported as available too. Supports should reflect what this in-memory, client-side, static recordset can really do under its current lock type.

Today Supports ignores its argument and returns true, so it reports every capability. The recordset holds its rows in memory, client-side and static. That means holding records, moving back, bookmarks, approximate position and Find always work. AddNew, Delete and Update should only be reported when lockType_ is not adLockReadOnly, and UpdateBatch only under adLockBatchOptimistic. Resync, Notify, Index and Seek are never possible. Because some callers read with kReadOnlyRows, their recordsets have to answer false for write options.

ADO passes a bitmask, and every requested bit has to be present. So I build the set of allowed bits and return true only when the requested mask has no bits outside it. Any unknown bit then yields false. A request of zero yields true. Tests should cover each lock type with single options and combined masks, for example adAddNew together with adBookmark under read-only, which must be false. They should also check that adUpdateBatch is false under plain optimistic locking.